The stripe-similarity and eraser-head judgement calls need their failure behaviour pinned down. Each bad input alone should be refused with -1 and leave the caller's similarity untouched: a missing reference, image or output pointer, zero or negative rows or columns, or a negative shift. When the memory pool is too small, the calls should fail cleanly with a memory or stage error. They must never return a half-computed score, and out of memory should be the first failure reported. Callers rely on these codes to tell bad input apart from resource exhaustion. Today none of this is checked per argument or across pool sizes.

Right now the tests for ZqCalcStripeSimilarity check that equal images score one and that a 10 by 10 image gives -4. ZqJudgeAbnormalErasehead is checked against a table of outcomes, plus one call with both pointers null that expects -1. Nothing tests each invalid argument on its own. A check could pass only because some other argument was also bad, which would hide a missing guard. Dimensions of zero or below, and a negative shift, are not tested at all for either function. I still need to read the argument checks in both implementations to confirm they reject each of these. If any is missing, that source file changes along with the tests.

For the similarity function I want a table of cases where exactly one thing is wrong. There are three null-pointer cases, one for each of the reference, the image and the output similarity. Then come rows 0, columns 0, rows -1, columns -1 and shift -1, each with everything else valid on the 36 by 40 Ridges mask. Each case expects -1. It also expects the output float, seeded with -7, to still be -7, so a refused call must not write a partial value. A small lambda picks nullptr for the chosen argument index, which keeps the table short. SCOPED_TRACE names the failing case. For the judgement, a loop over four dimension pairs is enough; it uses structured bindings over std::pair, so the file needs <utility>.

Memory exhaustion is the harder part. With the pool enabled through ZqSetMemoryPoolEn, I sweep pool sizes from 0 to 65536 in steps of 64. Around each call I run ZqInitMemBlock and ZqDestroyMemBlock. Until the first size that succeeds, the return must be -2, -3 or -4, and the similarity must stay -7. When a size finally succeeds, the score for identical inputs must be 1. The scratch for the comparison is probably three byte-per-pixel masks. So below 3 * 36 * 40 bytes the only acceptable code is -2; a stage error there would mean some allocation failure is being reported as something else. I also record the sequence of distinct codes and require the first to be -2. A tiny pool should fail on allocation before any later stage can complain.

The judgement gets the same sweep, but only -2 and -3 are allowed. It fails with -2 while the minutia count cannot run and with -3 while the comparison cannot. Its first code must also be -2. Whether the implementation already maps an inner allocation failure to -3 rather than passing -2 through needs checking. The test will show it either way.

I chose a sweep over pool sizes rather than one hand-picked small size. A single size only checks one allocation point, and the sweep checks every one in order. It also keeps the test independent of exact allocation sizes, which may change. The upper bound of 65536 only assumes the comparison fits in that pool. Restoring the pool with ZqSetMemoryPoolEn(0) comes after both loops, so later tests are unaffected unless an ASSERT inside the loops ends the test first. I use ASSERT inside the loops so one bad size doesn't flood the output.

Edge cases to watch: a size of 0 passed to ZqInitMemBlock must be legal. A failed allocation must not leave the pool corrupted before ZqDestroyMemBlock. And any early return for bad input must happen before the output pointer is written. If the implementation writes a default similarity before validating, that write has to move below the checks.